Booking details printouts ignore the paper margins. The stored paper setup keeps its margins in inches, but when it is applied to a report's printer setup the numbers are taken as whatever unit that setup counts in. A half inch then becomes a tiny margin, and when the setup is saved back, the stored margins come back as zero. Margins should keep their inch values through the round trip whatever unit the setup uses. Setups that earlier versions saved with all four margins at zero should print with the default margins.

Today TPaperSetup::ApplyToPrinterSetup passes MarginTop and the other margins to the setup's setters as bare floats, and AssignFromPrinterSetup reads them back as bare floats. TPaperSetup holds inches, but a TppPrinterSetup may count in utMMThousandths or utMillimeters. In thousandths, 0.5 comes out as half a thousandth of a millimetre, which is probably why 0 is what gets stored back. The printer-copy code already converts lengths between two setups, going through ConvertToMMThousandths and ConvertFromMMThousandths. I'll pull that into a helper that takes a unit and a conversion printer, and build inch-to-setup and setup-to-inch functions on it with utInches and no printer on the inch side. When the units match it returns the value untouched, so an inch setup round-trips exactly. Top and bottom use the vertical axis, left and right the horizontal.

Stored data is already damaged. When the booking details read the paper from the registry and find all four margins at zero, I'll replace them with kPaperMarginDefault. A single zero margin is a legitimate choice and must stay as it is. The tests should run inches, thousandths and millimetres through the setup within a thousandth of an inch, and expect exact inches back. A printout test should cover nothing stored, all four zero, and one inch at the top and left only, checking word positions and what is stored afterwards.